The local database cannot be opened through a path's native string on Windows, where that string is wide, not narrow. That breaks the build there, and folders with accented names like "données" fail. SQLite should get the path as UTF-8 on every platform.

`Database::open` hands `file.c_str()` to `sqlite3_open_v2`. That works on Linux, where a path's native form is a narrow byte string. On Windows the native form is `wchar_t`, so the call does not compile. Even a narrow conversion through the ANSI code page would not fit, because SQLite expects UTF-8 filenames. Switching to `sqlite3_open16` only moves the problem to the POSIX side. So I take `file.u8string()` and reinterpret its `char8_t` data as `const char*`, which is what the C API wants. The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

The error message still builds its text from `file.string()`. That probably needs a separate look on Windows for non-ASCII paths. The same native-string habit appears elsewhere, so the SQLite probe in the tests and the data-folder message in `main` get the same treatment. A test should open a database under a directory whose name has non-ASCII characters, such as "données", and read it back.